Attribute names and allowed attribute values are checked by scanning their lists in order. For elements with many attributes, or attributes with long value lists, every parse pays that scan. We want these long lists indexed the same way element names already are. The test dump that compares generated tables with tables built at runtime must include the new index data, so the two builds can be checked to agree.

The dump function writes out every field a parse reads, so that two tables can be called equal when their texts are equal. Today it covers the table name, the name slots, the element rows and each attribute's name, bucket, default and allowed values. Once ElementRule gains attribute_slots and attribute_mask, and AttributeRule gains value_slots and value_mask, the lookup functions read those fields. If the dump left them out, an emitted table and a runtime-built table could build different indexes and the comparison would still pass.

I'm adding a small slots_text helper that mirrors how name_slots is already written: the mask, then every slot from 0 through mask inclusive. It writes " -" when the pointer is null, which is the short-list case where no index exists and lookup scans in order. That null case has to appear in the text, because a table that has an index and one that lacks it should not dump the same. I print the element's attribute slots once per element, after its rows, and each attribute's value slots after its allowed values. A test should compare dumps of the emitted and runtime tables for a grammar that has an element with a long attribute list, an attribute with a long value list, and short lists of both, so the indexed and null cases are both covered.